The drawing-table tests leave two things unpinned. When nothing in the tree is marked, they only check that no rows come back, not what the written table holds: a user still needs a file carrying the "Name,X,Y,Z,Rotation" header line. The rotation column is only checked at 45 and 135 degrees, so a negative angle such as -135, or a location whose orientation lies almost on the Y axis, could come out wrong or unstable without any test failing. I want both behaviours fixed in the tests, at 0 and 8 digits.

In the test for locations that are listed when they or a node above them is marked, the unmarked case only asserts that tree_.Rows() is empty. That says nothing about the file the user gets. I want the written output itself checked: GetAssyDrawingTable on an unmarked tree with scale 1.0 and 3 digits should yield exactly the header "Name,X,Y,Z,Rotation" followed by CRLF, with no rows. An empty table should still be a valid CSV with its header, not an empty file or a failure.

In NumberFormatsFollowTheDigits the electrode has only two locations, at 45 and 135 degrees. Both sit in the upper half, so the sign of the angle is never tested. I add a location "C" at (-25.4, 0, 0) with Turn(-0.5, -0.5). With the 25.4 scale its X is -1, and its rotation should be -135, or -134.99999995 at 8 digits, mirroring the 134.99999995 that B already gives. That pins the third quadrant and the sign of the result.

The harder case is a first column that is almost zero. Location "D" uses Turn(0.0000001, 0), so the angle from an atan2-style computation would swing with rounding noise. The expected behaviour is that such a column snaps to the Y axis, and to -90 unless M(0,1) is above 0. Here M(0,1) is 0, so D must read -90 at 0 digits and -90.00000000 at 8. I still need to check how the drawing-table code derives the rotation now. If it does not snap yet, the snap belongs next to the angle computation, with the tolerance chosen so that 1e-7 counts as zero. It should not be done by rounding the printed output, because the 8-digit line must be exactly -90.00000000 and not a rounded near value.

Both new rows go into both expected strings, so the 0-digit and 8-digit formats are checked on the same four locations. The header-only check gives the empty case a concrete byte-level expectation, with the CRLF line ending included.